At the till, a sale that the cashier gave up on during the day can have its NFC-e authorised later, after the fact. Today nothing notices this while the till sits idle. The cashier is never asked about it, so the authorised NFC-e stays unmatched.

The main window should look up those given-up sales again from time to time, but only while the till is free. It must never do this in the middle of a sale, or while a message box, dialog or popup is open over the window. Tests need a way to set how often this happens.

The window already settles interrupted sales once, on its first show, through a zero-delay single shot that calls m_emission.settleAtStart(). After that it does nothing on its own. The emission side now has a watchWhileFree entry point, and the header declares a WatchIntervalMs of two minutes. Nothing in the window drives that entry point yet.

I'll give the window a QTimer, FVigia, parented to it. It is created in buildEmissionPage with the SaleEmission::WatchIntervalMs interval. It starts only after settleAtStart runs inside that first deferred show callback, so the periodic lookup never runs ahead of the startup settlement.

The handler returns early unless FStatus is ssLivre, no modal widget and no popup is active, and the window is visible. This keeps a lookup from asking the cashier a question inside a box or mid-sale. Around the call I stop the timer and restart it afterwards. The lookup can ask questions, and may block on a list with a time-out, so ticks should not pile up or re-enter. The timer restarts only if the guarded call returns, so whether guard catches what the lookup throws still needs a look. If it does not, the watch could stop for good. The call goes through guard so that a failure surfaces the way other window actions do.

The header needs a QTimer forward declaration, the member, and a public SetWatchInterval(int ms) so tests can shorten the period. The same header also gains a bandText() override, returning eDisplay's text, which the emission side probably reads when it asks about a match.

A test should check the following:
- the lookup fires after the interval only while the till is free;
- it is skipped when a modal widget or popup is up, or during a sale;
- it does not fire before the window is first shown.